A run's child process tree needs two things. Something must be able to tell whether a run is still alive without waiting on it or reaping it. A lock tied to the run must also stay held by the child's side for as long as its tree lives, even after the launcher exits, so that a later sweep never treats a live run's folder as abandoned.

On Linux, `spawn` prepares the supervisor's standard streams, exec candidates, argv and envp, and then the supervisor runs the program. Nothing carries a caller's lock into the supervisor, so the lock's lifetime ends with our process, not with the tree. I'll have `spawn` copy the descriptor from `options.held_lock->native_handle()` into `prepared.held`. The supervisor side then keeps its own copy, and the program never receives it. A test should pin that down: the child lists only 0–3 in /proc/self/fd. It should also check that the lock stays taken after our share is dropped, and that it is free once the tree is gone.

For `is_running`, the exit handle is a pidfd that turns readable once the child and the rest of its tree are gone. A poll with a timeout of 0 answers without waiting or reaping, and I retry it on EINTR. Once `exited_` is set, or with no exit handle, the answer is false. If the poll itself fails, I report the child as running, so a cancellation still ends it. Windows gets the same query using `has_ended`.